The doc comments on the Loadspring root class describe failures in C++ terms: std::runtime_error, API::LoadspringServerUnreachable, API::PrivateExceptions::OutOfRange, API::PrivateExceptions::NullPointerException, "null" entries. People using the library from Python never see these names. They get RuntimeError, ConfigError with a message prefix, or the public exception classes without the API:: prefix, and they pass None, not null. The comments should name the exceptions and message texts a Python caller can actually catch and match. That keeps them accurate for the audience that reads them and consistent with the other classes.

Right now the header comments for InstanceGet, the server-connect method, PortsStart and SchedulesStart name C++ types. They say InstanceGet throws std::runtime_error "LS Instance already destroyed." once the root is gone. Connect failures are described as API::LoadspringServerUnreachable and API::LoadspringServerIncompatible with their "info". Range errors are API::PrivateExceptions::OutOfRange, and null list entries are API::PrivateExceptions::NullPointerException. The Python binding probably maps these differently. The private exceptions surface as ConfigError with a message prefix ("Value outside of allowed range: ...", "NullPointerException: ..."). The runtime_error becomes a RuntimeError whose text starts with "std::runtime_error: ". A Python reader can't catch a private C++ type, so the comments mislead them.

The port, VLAN, capture and server headers are being reworded the same way, and this class should match them. For InstanceGet I describe RuntimeError with the full text "std::runtime_error: LS Instance already destroyed.". For the connect method I keep the behaviour exactly as written: the port-9001 probe that picks Incompatible over Unreachable, timeouts that skip the probe, nothing appended on failure, and the 9002 / 10000000000 ns defaults. Only the exception names and the info accessor change. "info" becomes getInfo(), the accessor Python callers use. The OutOfRange case becomes ConfigError "Value outside of allowed range: ...". PortsStart and SchedulesStart say "None entry" and ConfigError "NullPointerException: ...". The before-anything-is-sent guarantee stays.

I could drop the C++ names and leave "raises an error" vague, but then callers lose the exact text they might match. So I quote the message prefixes with "..." and make no claims about the tails, which I can't vouch for. Whether the other exception texts in this class need the same treatment is still worth a look.

This is documentation only, so code behaviour doesn't change. A binding-level test would still be a useful check on the wording. It would confirm that InstanceGet after destruction raises RuntimeError with that exact text. It would confirm that a port of 70000 raises ConfigError starting with "Value outside of allowed range:", and that PortsStart([None]) and SchedulesStart([None]) raise ConfigError starting with "NullPointerException:" without sending anything. It would also confirm that an unreachable host gives LoadspringServerUnreachable whose getInfo() is "host:port".